When a controller's tag list arrives, the tree view turns the whole list into rows in a single UI frame, and each program's own tag list is turned into rows the moment it comes back too. On controllers with many tags this produces one very long frame: the window freezes and the spinner stops moving just as loading seems to finish. The rows should instead appear over several frames, each doing only a bounded amount of work, with the spinner shown until they are all in. The load benchmark should report the time across those frames, not a single frame.

Today `TreeView::load` clears `loading` as soon as the worker's result is delivered, then calls `adoptList`. That function moves the list into `tagList`, reserves `items`, and walks every record in one loop. It makes a `DatablockItem` for each program record and starts its `loadChildren`, and a `TagItem` for everything else. All of this runs inside one UI frame, however many records there are. Each program's children arrive later through its own callback, which calls `adoptChildren` directly, so a large program list lands in a single frame as well. The cost therefore scales with the controller's size, and nothing limits it.

I don't want to move row construction to a worker. The rows are UI-side objects that point into `tagList`, and the program rows hold callbacks. Keeping construction on the UI thread but doing it in slices avoids any new synchronisation. I plan to split `adoptList` into a reset and a resumable `buildRows`. The reset clears `programs` and `items`, takes the list, zeroes a `builtRecords` cursor, and sets `building` and `loading`. `buildRows` works in takes of 500 records. Before each take it asks `TreeItem::takeRowBudget` for that many rows, so the tree shares one per-frame allowance with any other row making. If the budget refuses, it calls `Application::requestFrame` and returns, and `update` calls `buildRows` again while `building` is set. When the loop ends, or an exception is caught and logged, it clears `building` and `loading` and calls `startFilter`, as the old code did after building.

Program children need the same treatment. In `DatablockItem`, a successful listing will store the list as pending and try `adoptPending`. That function adopts the list only when the budget covers its record count; otherwise it requests a frame. To retry, `TreeView::update` calls `adoptPending` on every program each frame, so `programs` must hold mutable `DatablockItem*` rather than `const TreeItem*`. That in turn needs a forward declaration in the header. The `any_of` lambda's parameter type changes to match. The destructor must also reset `pending`. How the budget is refilled each frame still needs a look. In particular, a program list larger than one frame's whole allowance must still be granted at some point, or that row would stay loading forever.

`loading` now means "listing or building". On success, `load` should leave it set so the spinner stays up without a gap; `adoptList` sets it anyway. Only the failure path clears it before recording `loadFailure`. `clearRows` must also clear `building`. Otherwise, after a disconnect, `update` would keep calling `buildRows` against a reset `tagList`, with a stale cursor and rows pointing into freed records.

Calling `items.reserve` with the same size on each resumed call is harmless, and earlier record addresses stay stable because `tagList` itself does not move during the build. One thing still needs a look: the filter check in `update` might call `startFilter` while rows are only partly built, for example if the user types during the build. That would be redundant rather than wrong, since the build calls `startFilter` again when it finishes.

The benchmark in `loadTree` must change to match. It should count every frame from the first new rows until `isLoading` turns false, sum their wall and processor time into `listToRowsMs` and `listToRowsCpuMs`, take the heap reading before the first of those frames, and report per-frame statistics and which frame was slowest. A test should pin down several things. Each building frame's processor time stays bounded regardless of list size. The tree reports loading until the last record is a row. The final row count equals the old one-shot result. `clearRows` in the middle of a build stops it cleanly. A program list over budget is adopted in a later frame and clears that row's loading state.